Upgrading an older time-domain survey currently gives its readings table the decay-curve columns, all empty. The upgrade should stop adding them. An upgraded file should not carry blank decay columns that were never computed and could be mistaken for missing or failed results.

Right now, during `upgrade_records`, if the run is time-domain, has readings, and the "Readings Data Table" already has `TotalChargeability`, I loop over `kDecayColumns`. I add each missing one as a SINGLE column and leave it empty, expecting the decay-curve recalculation to fill it later. That puts schema decisions for computed values into the upgrade path. It also leaves a window where the columns exist but hold nothing. I'd rather drop the block entirely than tighten its condition. The columns should belong to whatever computes them, so they appear together with their values. The mask-table step right after it, which adds the unset `DecayMisfitMax` and `DecayDeviationMax` thresholds, stays as it is.

What else needs a look: the decay-curve recalculation probably has to create the columns itself if they are absent. Any reader of the Readings Data Table that assumes these columns exist must tolerate their absence. `kDecayColumns` may no longer be used in this file. A test should upgrade a pre-decay time-domain survey and assert that the decay columns are absent and that the mask threshold columns are still added. After recalculation, the decay columns should be present and populated.